A new settings file or output temporary is first made without a name where the file system allows it. Only where it does not is a privately named file used, so only there can a killed run leave one behind. Even so, every run still sweeps the directory and deletes any unlocked file whose name looks like one of those private files. On file systems with unnamed files, such a file cannot be left over from a killed run. It is the user's own, and deleting it loses their data. The sweep should run only where named private files are actually used.

Today `RemoveAbandonedFiles` is a function of its own, defined after `DropPrivateFile` and outside the anonymous namespace. It lists the folder and, for each name that `IsPrivateName` accepts, opens the file without following links. If the file is regular, owned by the effective user, can be locked with `flock` without blocking, and `NamesFile` confirms the name still names it, the function unlinks it. It never asks whether unnamed files were used. Its callers probably run it before making the file, whatever the file system supports; those call sites still need a look. On a file system where `MakePrivateFile` gets an unnamed file, no killed run can have left a file of that form. So any such file there was put there by the user, and the sweep removes it.

Only `MakePrivateFile` knows which path it took. It tries an unnamed file first. If that fails with an error that `NoUnnamedFiles` does not accept, it returns false. Only when the file system makes no unnamed files does it fall back to `MakeNamed`. That fallback is the one point where a left-over named file is possible. So I'll call the sweep there, just before `MakeNamed`, and move the function into the anonymous namespace so nothing else can run it unconditionally. Another option is a flag that callers pass to say whether to sweep, but callers cannot know ahead of time whether unnamed files will work. Sweeping after the fact would split one decision across two places. Sweeping before `MakeNamed` also means the new file cannot be caught by it, though its lock would protect it anyway. The existing rules stay as they are: only the user's own regular files, only ones whose lock is free, and only while the name still names the locked file.

The edge cases follow from that. A failure that is not the no-unnamed kind sweeps nothing and makes nothing. A file held by a live maker is still kept on the named path, whatever its process id says, because the lock decides and not the pid. Names of another prefix, another base file, or with an extra suffix such as `.keep` are still ignored by `IsPrivateName`.

Any caller that called `RemoveAbandonedFiles` itself has to stop. The replace-file test's expectation also changes. With unnamed files the killed run's copy now stays, so that mode counts the same number of names as the named mode. Only the reason differs: in the named mode the copy is gone and the temporary takes its place. Its comment should say that a file of a temporary's form is the user's where names are not used.

The settings-file test now checks only the named mode. It makes the file once with unnamed files, removes it, switches unnamed files off, and then checks which private-looking files survive. I'll run the cases in both modes instead. Each round resets the directory with `remove_all`, so the earlier `fs::remove(file_)` goes. Each round writes every case and takes the locks for the held ones, then opens the settings file. With unnamed files every case must still exist. Without them, each case must exist exactly as its `kept` says. That field's comment should say it applies where no unnamed files are made.

In both modes the file must hold the directory and the defaults block. The directory count must show that the maker's own private name is gone: eight entries with unnamed files, seven without. `SCOPED_TRACE` labels the mode. The existing `Restore` guard turns unnamed files back on at the end, and the locks are closed after each round.